The service writes every incoming request to its record file, but only after the answer has already gone back to the client. A client that gets its answer and then immediately reads the record, such as a test checking what was sent, may not yet find its own request there. Requests handled by the SQL endpoint (POST /api/) and by the file-serving GET route should already be in the record by the time their answer arrives. Requests that no route handles must still be recorded, and no request should appear in the record twice.

Right now all recording happens in the callback passed to set_logger. It builds a JSON line from the method, path, headers and base64 body, takes m_recordMutex, writes the line and flushes. The logger runs once the response has been handled, so the record only catches up after the client already has its answer. For a caller that checks the record as soon as its response lands, that is a race it can lose.

I will pull the line-building and writing out of the logger lambda into a private record(request) member. The POST /api/ handler and the catch-all GET handler will each call a small recordBeforeAnswer(request) as their first step, before m_engine.run or any file lookup. That way the line is flushed before any response content exists. I can't simply drop the logger, because requests that no handler takes, such as other methods or paths with no matching route, are only recorded there. But the logger still runs for handled requests too, so without some guard they would be recorded twice. A thread_local bool solves this: recordBeforeAnswer sets it, and the logger records only when it is false, then clears it either way. This works because the server answers each request on a single thread, running the handler and then the logger. A per-request map keyed on the Request object would also work, but it needs its own locking and cleanup, and the thread-local flag needs neither.

The edge case is the flag's lifetime. It must be cleared after every request, otherwise the next request on the same keep-alive thread would be skipped, so the logger resets it unconditionally. I should still check what happens if a handler throws after setting the flag, and whether the logger always runs in that case. The header needs a forward declaration of httplib::Request, and the two new private members need to be declared alongside installHandlers.

Tests should check three things. First, right after a POST /api/ or a GET returns, the record file already contains that request. Second, a request no route handles still appears in the record. Third, each request, handled or not, appears exactly once, including several requests sent in a row over one connection.